When a script draws a family of curves (one curve per value of a parameter), the graph shows every member alike. The current value's curve should stand out and the other members should look lighter and thinner. This should hold while points arrive live, not only when the graph is redrawn.

In GraphPage::addPoint, the Added::Step case looks up the curve's style and passes it to drawClippedStep. Nothing there knows whether the curve is a family's non-current member. The renderer now has a faint state. Its replay path makes two passes and switches setFaint on for the faint pass, so a full redraw already looks right. A step drawn live, though, would use the faint state the last replay left the renderer in, which is off. Live steps and replayed curves would then disagree. So I keep a reference to the Curve, call setFaint(GraphRenderer::isFaint(c)) before drawing, and wrap the case body in braces for the local.

I set the state every step instead of only when it is true. A current curve that follows a faint one must be drawn at full strength. Live steps don't reorder members the way replay does. That is acceptable, since the next redraw puts the current curve on top. A test should check that a step of a non-current member gets the faint pen and that the next step of a current curve does not.